When a LAN send of a transaction takes long enough that the app's database is swapped underneath it, for example by a restore or by a test that opens a fresh database file, the final sent or failed status lands on the old, stale database handle. The status should be written to whatever database is current when the send finishes, so the record reflects the real outcome.

Inside the coroutine LanSyncService::kirim, I capture `db` near the start, before the network call, and use it everywhere later. That covers the `gagal` lambda, which records kGagal with attempts, time and message, and the success path, which marks kTerkirim. Between the read of the payload and those writes the coroutine suspends on the network. If DatabaseHelper's database is replaced in that window, `_tandai` updates a connection that is no longer the live one, and the outcome is lost or goes to the wrong file.

The fix is to ask `DatabaseHelper::instance().database()` again at the moment of each write, both in `gagal` and in the success branch, and to leave a short comment saying why. I'm not reopening or checking the old handle, because the helper's current database is the source of truth. `attempts` and the payload are still taken from the first read, and `waktu` from the clock at the start, which is fine. I still need to check whether other co_await paths in this class cache the handle in the same way. A test should start a send, swap to a fresh database before the reply arrives, and check that the status and attempts land in the new database.